Today, ZIP archives that use ZIP64 cannot be read at all: the command-line tool rejects them outright. Entries whose method or encryption has no decoder also fail with a vague error, or even bring up a password prompt. Users want ZIP64 archives opened and extracted. Entries that cannot be handled should fail cleanly, with a message that names the entry and what is wrong.

The native error enum ends at neWriteFailed (35), and each code has a printf-style template that TemplateFor maps it to. Any code without a template falls to the default branch and gets ErrorMessages[0], which is generic. Now that ExtractItemData rejects some entries before decoding, it needs distinct codes. One covers entries whose method or encryption has no decoder. One covers a damaged or missing ZIP64 extra field on an entry. One covers an end record that defers to a ZIP64 end record that is not sound. I add 36, 37 and 38 after the existing values so earlier codes keep their numbers.

MsgUnsupported takes two arguments, the entry name and a feature text such as a method description, which matches the two-element argument list the extractor passes. MsgZip64Entry takes only the name. MsgZip64EndRecord is about the whole archive, so it takes none. TemplateFor has to gain the three cases. A test should raise each code and check that the formatted message names the entry and, for unsupported entries, the feature.